Two limit evaluators each hold their own copy of the rules for combining the limits of a sum's terms, a power's base and exponent, and a function's argument. The copies have already drifted apart. One handles powers with a non-numeric exponent, such as 2^x or e^-x as x → ∞. The other gives up unless the exponent is a plain number. I want both evaluators to reach the same verdict on the same expression, with one place to fix or extend these rules. Indeterminate forms such as ∞ − ∞ and 1^∞ should still be left undecided, or sent to the special handling they already get.

In this evaluator, of_call, of_sum_of_limits and of_power_of_limits each rebuild a combined limit from the limits of the parts. For a call, an infinite argument goes to limits::call_limit_at_infinity. Otherwise the function is applied to the argument's limit, simplified, and accepted only if is_limit_value holds. For a sum, the finite limits are collected, an infinite sign is tracked, the code bails on opposite infinities, and the finite part is simplified. For a power, the code covers c^±∞ for a positive constant c other than 1, ∞^p and (−∞)^p, ∞^∞, and otherwise the plain power of the two limits. The other evaluator has near copies of the call and sum logic. Its of_power, though, accepts only a numeric exponent, so it cannot decide 2^x where this one can.

The cause is simple duplication. Rules written twice drift, and the power rule already has. The shared limits module already holds limit_of_product and call_limit_at_infinity. So the natural home is there too: a limit_of_sum, a limit_of_power and a limit_of_call that take the part limits (values or ±∞) and return nothing when they do not decide. limit_of_call absorbs the infinity dispatch, so call_limit_at_infinity can become internal to that module. I also want a small helper that keeps the is_limit_value check in one spot.

I could instead have one evaluator call into the other. The two evaluators differ in recursion (depth versus nesting) and in what "undecided" means: this one returns an undecided expression, the other an empty optional. So a pure function of the part limits is the cleaner seam. Each caller still decides its own parts and maps "nothing" to its own notion of undecided.

Some cases must stay local. 1^∞ is not decided from the part limits alone, because of_one_to_infinity needs the expression and the depth to study x·(b − 1). So of_power_of_limits keeps that check before delegating, and the shared function leaves 1^∞ undecided, as its contract says. Likewise, the other evaluator's ln(0⁺) → −∞ rule needs the variable and the point, so it stays there and runs before limit_of_call. The old comment on of_sum_of_limits talked about 0·∞ being tried as a quotient. That belongs to products, so I reword the comment: ∞ − ∞ stays undecided, and 0·∞ goes to L'Hôpital via the quotient path.

The edge cases must behave as they do today. These are ∞ − ∞, ∞^0 (exponent sign zero, so undecided), (−∞)^k only for integer k with parity giving the sign, a negative infinite base to an infinite power, constants at or below 0 or exactly 1 under an infinite exponent, and singular values like ln(0) that fail is_limit_value. The other evaluator now passes the exponent's limit rather than the raw exponent. For a numeric exponent that is the same number, so its old cases should hold. Any other caller of call_limit_at_infinity needs a look, since the header no longer declares it.

Tests should pin the shared verdicts through both evaluators: 2^x and e^-x at ∞, x^(1/2) at ∞, (−x)^3 and (−x)^(1/2) at ∞, x − x² and x + x² at ∞, exp(−x) and arctan(x) at ∞, and ln(−x) at ∞ undecided. A 1^∞ form such as (1 + 1/x)^x should still reach e through of_one_to_infinity, and ln(x) at 0⁺ should still give −∞.